When the packed-audio clock reads the join's pieces, it opens each piece's path plainly. If a piece's place holds a symlink, it follows it, and if it holds a FIFO, it blocks. The clock should read pieces the same way the join itself does, so it neither follows links nor hangs on pipes.

PackedAudioClock::read loops over the pieces, calling setFileName and then open on a plain QFile whenever the piece path differs from file.fileName(). That plain open follows a link and waits on a named pipe. The comment on the failure path says the join itself reports the reason, so the join probably opens pieces more carefully, and this reader should match it. I'll use platform::openKept for the open. A file opened from its descriptor forgets its name, so file.fileName() can no longer decide whether the next piece is a new file. I'll keep the opened path in a separate QString and compare against that instead.

The same loss of the name affects PieceReader's "cut short" message, which should name the piece's path rather than file.fileName(). The test that swaps a piece for a link or a pipe takes pieces.at(1). It should force a key frame every ten frames so there are pieces after the first, and it should assert that more than one piece exists before it swaps anything.